Several source files each carry their own copy of the code that turns a PDF hex string's digits into bytes. They differ in small ways: one drops an odd trailing digit and another keeps it. The decoding rules should live in one place so every user behaves the same and a fix only needs to be made once.

This file, which builds a code table from `Lexer.h` tokens, has its own `HexDigit` and `HexBytes` in its anonymous namespace. Its `HexBytes` skips blanks and other non-digit bytes, and treats an odd last digit as followed by 0. The same loop appears in `StringTokenBytes`, in the interpreter's `HexStringBytes` and `AppendHexString`, and in the used-codes scanner's `HexString`. The interpreter's `AppendHexString` drops an odd last digit; the others pad it. I am moving the shared version out, as `HexBytes` with an `oddLastDigit` flag, next to `StringTokenBytes` and declared in `PdfText.h`. That keeps the one behavioural difference explicit instead of duplicating loops.

Here the change is simple: include `PdfText.h` and delete the local helpers. The existing `HexBytes` callers keep the same name and the padding behaviour, probably through the flag's default, which needs to be true. Callers in this file pass the digits without the leading "<", but a closing ">" would be skipped either way. Tests should pin down blanks inside the digits, an odd trailing digit padded to a high nibble, and an empty string.